The debugger's windows cannot yet reach the reverse-execution features. Step Back, Step Back Line and Reverse Continue are not wired to the session. A register, flag or variable also cannot be right-clicked to jump back to the last write of that location or to put a write data break point on it. A memory-history dialog is needed as well. Users chasing a corrupted value should be able to move backwards from wherever they see the value, in any view, without retyping its name in another dialog.

The main window builds the session, frame selection, source folders and C watch names in its constructor. It then hands views a ViewContext and the C windows a CDebugContext. Neither context carries anything a right-click menu could use for a location. The window owns one pointer per dialog (data break points, disassembly and so on) and wires commands in ConnectCommands through the Connect* helpers and On. There is no handler for the reverse commands, and there is no history-memory dialog member.

I'll add a LocationCommands object that MainWindow owns through a unique_ptr. It holds two callbacks keyed by a location's name. One calls session_->LastWrite and reports any non-empty reason as an error in the status bar. The other calls dataBreakPoints_->Add with DataAccess::Write. Both contexts get a nullable const pointer to it, so windows that receive none simply leave the entries out. I'm choosing callbacks over handing views the DataBreakPointsWindow directly so the views don't depend on dialogs. Order matters here. locationCommands_ must exist before cDebug_ is made and before BuildViewDialogs fills viewContext_. The add lambda must only run after dataBreakPoints_ is set, and that holds because it only fires from a menu. Forward declarations and a historyMemoryDialog() accessor go in the header, and ConnectReverseCommands joins ConnectCommands.

Tests should pin down a few behaviours. The three reverse commands must reach the session. An empty LastWrite result must show no message. A location with no name, such as an SFR box without a record, must still get a menu without breaking.